Our tests create scratch directories at hardcoded "/tmp/...-XXXXXX" paths. That ignores the platform's configured temporary folder, such as TMPDIR, and breaks wherever /tmp is missing, read-only or sandboxed. Tests should build their scratch directories under the system's temporary location instead.

Right now each fixture writes a char array like "/tmp/igb-imagemanager-empty-XXXXXX" and passes it to mkdtemp; the empty-bundle ImageManager test here then hands it to ImageManager and later to fs::remove_all. The "/tmp" prefix is baked in at every call site, so no test honours the environment's temp root. Copying a TMPDIR lookup into every test would spread the same logic across a dozen files. I'll put one helper in the shared test support folder, igbtest::temporaryTemplate, that takes a name prefix and returns a std::string template ending in the XXXXXX suffix. Each test then calls mkdtemp(tmpl.data()) on it.

The string must stay a mutable std::string, not a const char*, because mkdtemp rewrites the X's in place. Writing through data() is valid since C++17. After that call, tmpl still works as the path for ImageManager and remove_all. The same change is needed in every fixture that uses this pattern, including the json-check test with its "." separator. The helper probably has to fall back to a default when TMPDIR is unset and cope with a trailing slash. Existing assertions remain the check that directory creation succeeds.